When a column of the board is split by empty gap cells, the run of cells below the gap never receives new pieces: new pieces enter above the column and stay in the upper run. Boards with holes mid-column therefore leave cells empty after matches. Lower runs should refill properly, and the random autoplay test should cover such a board.

The autoplay test in RandomPlayKeepsTheBoardSound currently dodges the problem. Its comment says the board keeps one run of cells per column because a lower run is never refilled. New pieces for a column probably spawn above the top cell and fall only as far as the first gap, so anything cleared below a hole stays empty. The top row already has non-playable cells at its edges, but that only moves where each column starts. It does not split a column.

I want refill to carry pieces past gaps into the lower run, or spawn them there, so every playable cell ends up filled again. I'll make that fix in the gravity and refill code. Then I'll change the board to put a two-wide gap in the middle of the board (columns 4 and 5, across two rows), leaving a single playable cell below it in each of those columns. That single cell is the narrow edge case that would go empty and fail the soundness check if it were never refilled. I'll also add a few special pieces near the gap so matches happen around it. The old caveat comment goes, since it no longer holds. The seeded random play across each `type` parameter should then show that no cell stays empty.